The follower tests check failed opens against a recorder that stands in for the error box. They assert only the message ID and the error code, and never look at the text a user actually reads. The dialog tests already drive the real message box. The wanted outcome is one test for failed opens that uses the real box. It should check the full text, including the system's description of the error, for a missing file and for NUL. It should also confirm that the file followed before keeps being followed.

Right now FollowerTest sets engineHost.showError to RecordError, which pushes each (message, error) pair into a global shownErrors vector. OpenErrorsNameTheRealErrorAndKeepTheFile compares that vector against {kMsgOpenFailed, ERROR_FILE_NOT_FOUND} and {kMsgOpenFailed, ERROR_NOT_SUPPORTED}, then appends to the still-open log and checks the rows. The dialog frame test already pumps a timer that reads the real box's text and presses OK. It covers only the absent file, and it has no check that the previous file survives. So two tests cover overlapping ground, and neither covers all of it. I will move the whole scenario into the dialog test. It will open app.log, loop over the missing path and NUL under SCOPED_TRACE, and expect the box text to be IDS_OPEN_FAILED followed by the system message. It will first assert that the system message is non-empty, so an empty lookup can't pass vacuously. Afterwards it appends and polls to show the file is still followed.

With the follower test gone, nothing reads shownErrors, so I will drop RecordError and the global. FollowerTest still needs a showError hook, because no box may block a run. A no-op lambda does that. The alternative is keeping the recorder as a second, cheaper check, but that just duplicates the real-box test with weaker assertions.